When message text contains a lone high surrogate (U+D83C or U+D83D) with no low surrogate after it, the emoji markup pass still treats it as the start of a pair. It swallows whatever follows, such as a line break, an escaped entity or a picture that was already inserted, and turns the result into a bogus emoji image. Lone surrogates should pass through unchanged and the text after them should stay intact.

In markupEmoji the second pass runs over the first pass's output. It stops at every char whose value leadsEmojiPair accepts and takes the next char as the low half without checking it. If that next char is the '<' of "<br/>", the '&' of an entity, or the start of an image tag the first pass made, the code computes a meaningless code point, formats it as a picture and eats the real markup. The fix is to also require QChar::isLowSurrogate on the following char and otherwise skip ahead, so the lone high surrogate is copied through with the rest. Changing the first pass or stripping lone surrogates would alter the user's text for no reason.

The HTML tests should pin down three cases: a lone high surrogate before a newline, before an escaped '<', and before a private-use emoji that becomes a picture. In each case the surrogate stays and the markup after it is untouched.